The C++ sources are formatted unevenly. Include blocks are not in alphabetical order: in the argument-coercion file, the ascii header comes after runtime_error. Some files use one-line case labels for short switch branches, while others put the return on the next line. Some lines run past the column limit, and trailing comments in headers are aligned inconsistently. As a result, reformatting any file pulls unrelated noise into reviews. The whole tree should match a single formatter configuration with no change in behaviour, so that future diffs show only real edits.

In this file, to_boolean, coerced and default_of are switches in which each short branch puts its case label on one line and the return, or the break, on the next. The same layout appears in Variant::number_value, to_text, to_number and operator==, and in from_c and to_c. Elsewhere, Cell::Text already uses single-line cases such as the Boolean and Error branches. The code mixes both styles, and that inconsistency is the whole problem. The include block here also lists values/ascii.hpp after runtime_error.hpp, which breaks the alphabetical order the formatter expects.

I'm going to run the formatter over the tree with short case labels allowed on one line, a fixed column limit and sorted includes. I'm not hand-editing the files. Hand edits would drift again. A formatter pass can be checked mechanically afterwards and keeps every file consistent with the config. Folding a case onto one line is only allowed when the body is a single statement. The Text branch in to_boolean has a braced block, so it stays multi-line. Fall-through labels such as Number/Date and Error/Object stay on separate lines, and only the last label of each group carries the statement. Lines that already run past the column limit get wrapped: the long Text branch in Cell::Text, value_text, SetInteriorColor, the date conversion line and the NaN check in the fuzzer. The trailing comments in the Variant header get realigned.

Moving ascii.hpp earlier is only safe if that header is self-contained and does not depend on numbers.hpp or runtime_error.hpp being included before it. That still needs a check by building. No test should change in substance. The existing suite must pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing, so that the layout stays fixed from now on.